The level-sensor load benchmark guesses which replies reached the program in one piece: any exchange that ran at least 45 ms past its line time and answer delay is counted as having done the transport's quiet wait. That guess is circular. A slow exchange earns the 50 ms allowance and hides its own slowness. The pass mark is also judged on a ratio whose floor includes request bytes, which the pseudo-terminal takes at once. The benchmark should count quiet waits from what the simulator actually did and pass only if the stricter ratio stays under 1.05.

Today the benchmark times each exchange and computes a line time from request and reply bytes plus the answer delay. It then calls an exchange "waited" when its measured time is at least that line time plus QuietWaitMs minus 5. Waited exchanges get the quiet wait added to the floor. The worst figure is taken from the plain ratio, wall time over floor, and the run passes when that is under 1.10. The strict ratio, which leaves request time out of the floor, is printed but never judged.

The trouble is the inference. The only evidence that a reply came in one piece is that the exchange was slow, and slowness is exactly what the benchmark is meant to catch. An exchange that is late for any other reason is forgiven 50 ms. One that did wait but finished a little early is charged for it. The true cause is only known inside the simulator, at the moment it writes the reply. So the simulator should say how each reply went out, and the benchmark should take that as the truth. A reply sent in a single write reaches the program in one piece and therefore costs a quiet wait.

On the simulator side I add a reply-reporting option that is off by default. It counts the writes per reply in sendSome and prints one line per finished reply on stderr, tagged with the device path. Because sendSome finishes a reply in two places, I fold both into one finishing step so the report cannot be missed. The benchmark prepends the option to the simulator's arguments. It keeps reading the port list the way it does now, then switches the read channel to stderr once the simulator is up. I could try to pair each report with its exchange, but the floor only needs the count. So I count lines that start with the port's tag and end in " in 1 writes", and add that many quiet waits to the summed line time and answer delay.

The ordering needs care. Before recording starts, the identification's reply has already produced a report. I wait briefly for it and discard it so it is not counted against the load. After the load I keep reading stderr while data keeps arriving within 200 ms, then drain whatever is left, so late reports are not lost. Tagging by port path keeps one sensor's reports from leaking into another's row. Any report line that does not match is simply ignored, for example because of verbose logging on the same stream.

With quiet waits now measured rather than guessed, the floor is honest enough to judge on the strict ratio. The pseudo-terminal takes request bytes at once, so charging their line time only loosens the bound. Worst becomes the maximum strict ratio, the threshold tightens to 1.05, and the summary line says it is the ratio without request time. The exit code follows the same test.

A check should pin down that the simulator's report text matches what the benchmark parses: the tag format "path -> " and the " in 1 writes" ending, including the plural. Otherwise quiet waits silently count as zero and every row fails. It should also confirm that the number of reports read per sensor matches the number of recorded exchanges, so a dropped or leftover report shows up instead of skewing the floor.